Appending many records to a table held exclusively is slow. Every new record goes to disk on its own together with an end-of-file byte. Jumping around a large exclusive table is wasteful too, because each cache miss reads a full read-ahead block even when only one record is wanted. I want bulk appends in exclusive use to cost far fewer disk writes, and random visits to read only what they need. Everything else must behave as before: new records read back and change correctly before Commit, copies include them, and the file on disk is exactly right after Commit and Close.

Today AppendBlank builds a blank record, appends kEndOfFile and writes both at RecordOffset(recno), so that is one WriteAt per append. In exclusive use it only sets headerPending_, which shows the header was already meant to lag. The record bytes, though, are still written one at a time. ReadRecordBytes in exclusive use fills cache_ with up to kReadAheadBytes of records on every miss, clamped to count_, whether the caller walks in order or jumps.

My plan is to collect new records in memory while the table is held alone. I add a tail_ string and a diskCount_ that marks how many records are really on disk. Records up to diskCount_ live in the file, and the ones after it live in tail_. AppendBlank in exclusive use then just adds the blank to tail_. FlushTail writes tail_ plus the end-of-file byte in a single WriteAt at RecordOffset(diskCount_ + 1) and moves diskCount_ up to count_. To keep memory bounded, AppendBlank flushes once tail_ reaches kTailBytes, 256 KiB. Shared use keeps writing each record with its EOF byte before the header, because other stations may read the record as soon as the header counts it. There I only have to keep diskCount_ in step. I could have let the read-ahead cache hold the new records, but it is a sliding window that gets replaced on every miss. A separate tail with a clear boundary is easier to reason about.

Every path that touches records has to respect that boundary. ReadRecordBytes serves records past diskCount_ from tail_ before looking at the cache, and the read-ahead clamp changes from count_ to diskCount_ so the cache never reads past what is on disk. WriteRecordBytes edits tail_ in place for those records and still sets changed_. For on-disk records, writing the last record in exclusive use also rewrites the EOF byte after it, so the file's end stays right. In shared use it must not do that, because count_ may lag behind another station's appends and those bytes must stay untouched. Commit and Close call FlushTail before WriteHeaderUpdate. TruncateRecords flushes first and resets diskCount_. The move assignment must carry tail_, diskCount_ and lastRead_ and clear the source's tail, or a moved-from table would flush stale bytes on Close.

RefreshRecordCount needs attention too. In exclusive use the header on disk lags by design, so re-reading it would probably report a stale count and drop the pending records. In exclusive use I return count_ directly. On the shared path I still flush the tail before taking the disk count, and I set diskCount_ to it.

For reading, I track lastRead_ and read a full block only when recno equals lastRead_ + 1. A jump reads just the one record. A sequential scan pays one single-record read after a jump and then goes back to block reads. TruncateRecords resets lastRead_ along with the cache.

The test should append well over one batch in exclusive mode, about 10000 records, setting a number in each and a memo now and then. Before Commit, RefreshRecordCount must give n, and records near the start, in the flushed middle, and at the end must read back correctly. One record inside the flushed range gets a new name, and CopyTable on the still-open handle must copy all n. After Commit, the file size must be header plus n records plus one byte, and the header count must be n. Reopening both the table and the copy in shared mode must show the changed name, the memo and the last value. The header comment and the member declarations need updating to describe all this.